When a plug-in reads an item's text into a buffer too small to hold all of it, the host simply stops at the last byte that fits. If that point falls inside a multi-byte UTF-8 character, the plug-in receives a dangling partial character, and anything it displays or stores from that buffer is broken text. Text read into a short buffer should end on a whole character. Bytes that are not valid UTF-8 should still be cut exactly where the limit falls, so that odd input is never shortened more than needed.

The helper copyOut, which copies host text into a caller's buffer, takes the shorter of the text's length and size - 1 and appends the terminator. That is a pure byte count, so a name ending in "é" or "€" can be cut between the lead byte and its continuation bytes. Elsewhere, characterPrefix already tries to avoid this by stepping back while the byte at the cut is a continuation byte. That rule is too eager for malformed input. With "a" followed by two stray 0x80 bytes, it would step back over both and return nothing. After a whole "é" followed by a stray 0x80, it would walk back through the é's own continuation byte and return nothing.

Rather than copy that loop into copyOut, I want one shared characterBoundary(text, length) in the core that both places call. It steps back to the lead byte just before the cut, and it moves the cut there only when that lead byte is a real UTF-8 lead whose sequence would run past the cut. Otherwise it keeps the byte-exact cut. characterPrefix then becomes a substr up to that boundary, and copyOut uses it in place of std::min. Every getter that goes through copyOut probably picks up the fix as well.

The item test should set a field's text, read it back into buffers of chosen sizes, and compare the results. The cases are a two-byte character cut after its first byte and one that just fits, a three-byte "€" cut after one byte and after two, a four-byte character cut after three, non-UTF-8 bytes such as 0xFF 0xFE, stray continuation bytes, and a stray byte after a complete character. Filling the buffer with '?' beforehand checks that the terminator lands right after the kept bytes.